The Qt host falls short in several places when a program runs in text windows. A text window made smaller than its text loses the cursor's line as output goes on, and again when it is shrunk further. A slot window brought up can cover the prompt and fresh output of the text window the user last worked in. Menu shortcuts follow the front window only after a menu is opened, and the keys of a disabled item reach the program as typed text. The Qt host also has no way to tell the user that a chosen command failed. All of this should behave sensibly.

Today `setNeedsDisplay` and `displayNow` only call `picturechanged` on a `SlotViewWidget`, and then the viewport redraws. Nothing scrolls the view. Once the window is shorter than the slot's picture, printing past the visible part moves the cursor out of sight. The slot view widget will get a `followcursor` that asks `slotcursorrows` for the cursor's rows and calls `keeprowsinsight`. It scrolls only when the cursor's top row differs from the one it last followed. The user may have scrolled back to read, and a repaint of the same line must not pull the view away. A resize forces the follow, so shrinking the window keeps the typed line visible. I call `followcursor` from both `setNeedsDisplay` and `displayNow`, because those are the paths the refresh process uses.

Window placement gets a new callback in `ToolkitWindow::Callbacks`, `keepclear`, which `addwindow` wires to a `QtHost` method of the same name. The host applies it only when the asking window's focus target is a `SlotViewWidget`. It walks `keyorder_` from the most recently activated window and skips the asking window, missing windows and hidden ones. It takes the first window whose slot view reports cursor rows. That cursor top row goes through `viewportat` and `mapToGlobal`. I clamp it into the other window's `frameGeometry`, because a view scrolled away from its cursor could otherwise yield a point outside the frame. The result is the rectangle from that line down to the frame's bottom-right corner, so the prompt and what the program prints next stay free. What `ToolkitWindow` does with the rectangle, presumably moving itself aside, still needs a look on that side. Windows that are not slot windows, and the case with no candidate, get `nullopt` and behave as before.

Menu shortcuts are the next problem. Availability is today probably decided only when a menu is about to show, so a shortcut keeps the state of whichever window was in front at that moment. I hand the menu bars the shared `menuitemavailable` rule in the constructor. `windowactivated` then calls `menubars_.refresh()` after reordering `keyorder_`, so shortcuts follow the new front window immediately. An enabled item's shortcut is taken by Qt before the view sees the key, but a disabled one falls through to `keyPressEvent` and would arrive as text. I give each slot view a `setmenukeys` predicate backed by `menubars_.ismenukey`. A matching key makes the view beep and drop the key, as the menu command itself would.

The `Host` interface gains a way to report a failed command, taking a title, a sentence and optional details. Here it becomes a warning `QMessageBox` parented to `panelparent()`, with details only when there are any, an OK button and `exec`, so the caller continues once the user closes it. The headless host records the problems for tests.

I considered scrolling to the cursor on every redraw, which would be simpler. But it would fight a user reading back through output, so I follow only a changed line. Deriving the clear area from the front window alone would also miss the case where a slot window itself is in front; walking the key order handles both cases.

The test pins down the scrolling. It sets up a 40-column, 50-line slot window and resizes it well below its text height. It then prints thirty lines, calling `setNeedsDisplay` after each, and checks after each one that the cursor rows map inside the viewport. Finally it shrinks the window further and checks again. Later tests should cover the beep on a disabled shortcut and the placement against the clear rectangle.